The test for a failure between the two parts of an operation currently opens a fresh book for the failing attempt and another fresh book for the retry. Real users keep one book open, so this never checks that the same book can recover after a failure, including one where its connection is lost. The test should drive the failing attempt and the clean retry through the same book, so that recovery is covered.

Right now each iteration of the operation loop inside AFailureBetweenThePartsLeavesNothingOfTheOperation opens a book in a scoped block after the injected SQL has run. It expects operation.record to fail with a "site book" error and checks that raw.dump() is unchanged. It then runs the undo SQL and opens a second, separate book for the clean retry. Because every attempt starts from a newly opened book, a book that is left stuck after a failed transaction, or one that cannot reconnect after its connection drops, would still pass. That is the gap.

I'll open the book once per operation, before taking the `before` snapshot and running the inject statements, and use that same book for both the failing record and the successful retry. Opening it before the injection matters: the book then faces the failure in the state a real caller would have, rather than connecting to a database that was already altered. The assertions stay as they are: the failure names "site book", leaves nothing in the dump, and the retry adds one activity row and more rows in keptIn. Some failure cases probably drop the connection, so the book probably has to reconnect on its own. If it doesn't, the book code needs a look, and I'll update the comment to say the same book connects again.